When several people edit the same shared planner document at once, the order of what they did is not settled the same way everywhere. Rows are placed only by their index. So when two users insert or undo-restore rows at the same time, each instance can end up with a different row order. Concurrent edits to the same cell also have no common notion of which came last. Each recorded event should carry enough to order simultaneous edits identically on every instance, and to put a restored row next to the right neighbour rather than at a bare position. Diff files written by earlier versions must still be read.

Today an event in a diff file carries an id, an index and, for a row put back by undo, a "place" that is just a position among the table's rows. Older readers skip that attribute and append the row. A bare index is fragile once other users insert or delete rows at the same moment, because it points to a different neighbour on each instance. Nothing records when an event happened either, so edits by different users that cross in the journal have no agreed order. I want each event to carry a stamp, a number from the writer's clock that always runs ahead of every stamp it has seen. Paired with the writer's identity, that gives a total order that is the same everywhere.

I put the stamp on TNodeEvent itself, not only on new-row events, because cell changes and deletions also need ordering. TNodeEvent::MakeRecord copies it into TDiffRecord, and AppendTo writes it only when it is above 0, so files stay as before when there is no stamp. StampOf reads a missing or non-positive value as 0, meaning "earlier version". TNewNodeEvent also gets a "before" id: the row the new one was put before, which survives concurrent shifts far better than an index. The place is still written for readers that know only indices. When a stamp is present but before is empty, the row goes at the end. When TSetNodeDataEvent merges edits in CanAppend, it must keep the newest stamp. The sync side has to assign stamps at creation time and track deleted rows' successors.

Tests should round-trip stamp and before through AppendTo and FromElement. They should check that a record with neither attribute yields Stamp 0 and an empty Before, that a negative or garbage stamp reads as 0, and that merged cell edits carry the larger stamp.